The web page export can only cover all icons or a contiguous first-to-last range. Printing and "save all" are gaining a way to work on just the icons the user has selected or the ones shown in the main view, in that view's order. The web page export needs the same ability, so that all these outputs behave alike.

Right now webPageRange builds a WebPageRange from job.allIcons or a first/last span, and writeWebPage works out each cell's 1-based catalogue position as range.first + n - 1. That only describes a run of consecutive icons, so an arbitrary list in view order cannot be expressed. I'll give the job a list of 0-based positions and the range a matching list. When the job's list is non-empty, I keep only entries with 0 <= i < itemCount, in the order given, set count from what survives, and throw "No icon." if nothing survives, the same way savedPositions and chosenIcons handle it elsewhere. Otherwise the existing all/range logic runs as before.

I don't want a second page loop, so the per-cell position expression picks from the list when it is present, adding 1 to keep the 1-based convention the isIcon check relies on. The loop still counts up to range.count. A test should check that a list in non-sorted order produces cells in that order, that out-of-range entries are dropped, and that an empty result gives the error.